The catalog-freshness network test sets up its own copy of the driver harness. It loads the driver with dlopen, resolves AdbcDriverInit, builds a database with the uri, username and password options, opens connections, and unwraps AdbcError messages, all by hand. This is the same setup the shared driver network fixture already does. When the setup changes, this test has to be updated separately or it falls out of step. I want the test to use the shared fixture for the driver, the database and its first connection, keep its own second connection of the same database, and keep every test assertion as it is today.

Right now CatalogFreshnessNetTest derives straight from nv_test::LocalSvcTest. In SetUpTestSuite it dlopens NV_DRIVER_PATH and calls AdbcDriverInit with ADBC_VERSION_1_0_0 into a static driver_. In SetUp it creates db_, sets uri from svc().control_plane_url() along with the LocalSvc user and password, and initialises both a_ and b_. TearDown releases both connections and then the database. A local message_of helper reads e->message and calls e->release. None of this is particular to catalog freshness. It is the usual "driver against a local service" setup, which the shared fixture in tests/adbc/driver_net_fixture.h probably already provides as nv_adbc_test::DriverNetTest with driver_, db_ and conn_. Keeping a copy here means two places to fix whenever connection options or driver loading change.

The plan is to inherit from DriverNetTest and keep only the part that is specific to this test, the second connection b_ on the same db_. The test body refers to a_ and b_ everywhere. Rather than renaming a_ to conn_ throughout, I'll make a_ a reference member bound to conn_. That leaves the request-counting helpers and assertions untouched, so the check that metadata never reaches a compute node (requests.query staying the same) still means what it meant before. I'll add a comment that the fixture's connection is A and B is a second connection of the same database, so the alias makes sense to a reader. message_of can shrink to a call to nv_adbc_test::take(ADBC_STATUS_OK, e).message, assuming take releases the error. I still need to check that in the fixture.

Order matters in SetUp. DriverNetTest::SetUp runs first, and if it fails fatally, through an ASSERT inside it, I must return before touching driver_ or db_, which may not be initialised. So I check HasFatalFailure() and return. TearDown has to run in reverse: release b_ before calling DriverNetTest::TearDown, because the base probably releases conn_ and then db_, and a connection should not outlive its database. If SetUp returned early, b_ is still zero-initialised and ConnectionRelease on it should just fail quietly, the same as the current code releasing connections that may never have been initialised.

With this, the dlfcn, utility, vector and norvale_adbc.h includes and the direct localsvc_fixture include are no longer needed. The fixture header should bring them in. The static driver_ and db_ members go away because the base has them. The reference member has to be declared so it binds to conn_ after the base subobject is built, and base members are always constructed first, so that holds. svc().Counter must still be reachable through DriverNetTest, which presumably derives from LocalSvcTest. I need to confirm that, along with whether the fixture loads the driver once per suite.

The tests themselves stay the same, so their assertions are the pin. Tables created by SQL and by ingest, and then dropped, must show up in GetObjects and information_schema on both A and B, with the snapshot and version request counts unchanged and the query counter flat. If those pass as before, the fixture swap has kept the behaviour.